The RenderDemo test suite builds its demo content and then starts the engine once in SetUpTestSuite. When another suite in the same test program has already started the engine, that order can't hold, and the suite fails even though nothing in it is broken. It should step aside with a clear reason instead. Run on its own, as ctest does, it should still run fully.

At present SetUpTestSuite always creates a scoped_work_folder and calls content_build. Only after that does it run definitions_initialize and engine_initialize, recording the outcome in ready_, and SetUp asserts ready_. The demo data must exist before the engine starts. If an earlier suite in the same binary has already initialized the engine, the build comes too late. ready_ then comes out false and every test fails with an unhelpful assertion. The new overhead render tests in another file add more engine users in the same program, so this ordering clash probably becomes more likely.

I plan to check engine_is_initialized at the very start of SetUpTestSuite. If it returns true, I record that in a new static started_elsewhere_ and return without building anything. SetUp then calls GTEST_SKIP with a message saying the suite must run alone. I prefer this to shutting the engine down and restarting it, because the code offers no clear way to do that. It should be checked that a skip in SetUp stops the test body and any TearDown work that assumes ready_. No new test is needed: a ctest run covers the normal path, and a whole-binary run covers the skip.